Batch downloads take roughly twice as long as the network transfer itself, because every file is flushed to disk before it is moved into place. The run should stop waiting on the disk and finish in about the time the network needs. Files must still never be left short if the process is killed.

Today PartFile::finish calls fdatasync before closing the file. On top of that, write_out counts the bytes it writes and starts sync_file_range once a large body has gone 8 MiB past the last point it handed to the disk. In run_batch_download, the finishing TaskGroup already moves this tail work off the transfer slots. Still, each file's finish stage blocks on the disk. With a pool of `limit` waiting files, a full pool stalls new transfers. The per-file flush costs about as long as the download. What matters is the process dying, not the machine crashing. Once write() returns, the bytes belong to the kernel, and a killed process cannot leave a short file after the rename.

So I drop the fdatasync, the early writeback, kEarlyWriteback and the written_/flushing_ counters, and let the kernel write pages back on its own schedule. Starting writeback sooner without waiting would only keep part of the cost. Close errors and write errors are still reported. The comments lose the word "durable": the one on the finishing group here, plus ReceivedFile, finish_file and the benchmark header. A test should check that the moved file has the full size and matching digest, and that a write failure still fails the file.